When the update server's version answer ends with a line break, for example "2.2" followed by CRLF, the update check may misread it and report a problem instead of saying the installed version is outdated. Trailing line endings should be tolerated so users still get the correct outdated notice.

The data table for updateCheck in tst_Help feeds raw server answers and expects a message: equal versions give no text, a lower one gives HigherFirstLine, a newer one gives OutdatedText, and junk such as "abc", "0" or "-1" gives ProblemText. A plain "2.2" already maps to OutdatedText. A server, or a proxy in between, can easily append a CR LF to a one-line text body. The parsing code probably treats those extra bytes as part of the version and falls through to ProblemText, though I still need to read the parser to confirm that.

The fix belongs in the parser: trim surrounding whitespace from the reply before comparing versions, rather than making the version comparison itself skip stray characters. This keeps "abc" and negative values rejected. The test should pin down that "2.2\r\n" yields exactly the same OutdatedText as "2.2". It should sit next to the existing "newer" row so the two cases read as a pair.